When the API client is destroyed while requests are still waiting for their replies, those requests never finish. The coroutines awaiting them stay suspended forever, and so does everything awaiting those, so their state is never freed. In-flight calls should end promptly when the client goes. Their callers should see a recognisable "cancelled" error that is not treated as the network being offline.

Today ApiClient's destructor is defaulted and HttpTransport's is too. When the QNetworkAccessManager goes, it deletes the replies it still holds without finishing them. Any send coroutine parked on `co_await reply.get()` is never resumed, and its whole chain of awaiters is stranded. The fix is to abort the running replies explicitly while the client and transport still exist. Each coroutine then resumes against live owners. I will give the transport a cancelAll that sets a flag and aborts every running reply. ApiClient's destructor calls it, and the transport's own destructor calls it too. Aborting resumes waiters that may start new requests or drop their replies. So I gather the manager's reply children into QPointers first, then abort the ones still running. send refuses new work once the flag is set.

After resuming, send reports a new Failure::Cancelled rather than Connection. In ApiClient, failureFrom must not map it to ApiException::offline, or the program would turn offline on its way out. It gets the cannotConnect message with a "cancelled" code, which isClientRefusal should count. logFailure also needs a distinct message. A test should cover both a GET and a POST against a silent server. It resets the client mid-request and checks that the awaiting task finished with the cancelled code, that the error is not offline, and that offlineChanged never fired.